The keyboard tests spend a whole fixture setup on checks that belong together. The slash-opens-the-index check stands alone, apart from the test for letters, Escape and digits. I want the keyboard checks folded into one test that still covers everything and says plainly in its name that it covers slash search. Each separate test pays for a fresh setup. Related suites are being tidied the same way.

KeyboardTest now has one test where letters open their panels, Escape closes the open one and digits answer alerts. It ends with the quiz left through the NO, YES digits. A second test then calls showRegion("Test Body", "Anterior") again, presses "/", asserts indexOpen() and checks the search field of the index's navigationController. Both run on the same fixture and start from the same region, so the second one mostly buys another setup. The arrow journey, info panel and index panel suites get the same fold.

I'll close the first body into the second and keep its showRegion call. That call resets the view after the quiz, so the slash check begins from the state it had before. A short comment on that call keeps the old test's intent readable. The merged name takes on "SlashSearches". The slash assertions stay as they are, so the test should still pin down that "/" opens the index with the cursor in the search field. One risk is state left over from the quiz, such as a lingering alert. The preceding EXPECT_TRUE(alert().is_null()) and the fresh showRegion probably cover that, but it is worth a run to confirm.